When a workflow holds a generated video result and the user saves it, the serializer sends that video to the image host, as it does with pictures. The image host only takes pictures, so the save can fail or store something broken. A saved workflow does not keep a node's video anyway. Saving should skip video results and keep every other node as it is today. The user should be told that the video result was not saved.

Right now serializeNodesAsync checks only whether node.bytes is set. For any node with bytes it tries to get an address from the image host, so a gen_video or output_video node's MP4 goes up like a picture. I need a predicate that says whether a node's bytes are video. Bytes count as video when WfMediaKind::isVideoData sees the "ftyp" marker at offset 4. They also count as video when the blueprint is a video type and the data is not an image, which covers formats that lack that marker. Missing or empty bytes are never video. I prefer this to a check on the blueprint alone, because a video node whose bytes are really a picture can still be uploaded. Skipping such a node leaves its map with x, y and config, with no imageUrl and no imageBase64, so the document keeps its usual form.

The save controller also needs to know that something was left out so it can add a note to the success message. So I expose leavesOutVideo(snapshot), built on the same predicate with std::any_of, and the controller and the serializer agree on what counts as video. A test should save an upload node with a PNG and a gen_video node holding ftyp bytes. It should check that the image host got only the picture and that the video node has neither image key but keeps its config. It should also check the snack text with the video suffix.